The final verdict for a unit ("okay" or "FEHLER") does not reflect everything that happened during the test. If a definition requests a boot version check and that check fails, the verdict can still read "okay". The same happens when a test step stops with a red failure message but that step is not one of the items the verdict already inspects. Operators and the result table then record a unit as passing when it is not. I want the verdict to count both of these failures. The per-unit state for them also has to start fresh for every unit.

Right now `Verdict()` runs `anyFailed` over a fixed set of items, including ParFile, SwitchOut and Variant. BootVersion is not in that set, so a failed boot check never sets `failed`. A step that halts on an error also leaves nothing behind except a red comment, and `Verdict()` has no way of seeing that. The fix for the boot check is small. I add `anyFailed(it.BootVersion, 1, 2)` next to the other checks, using the same call form as its neighbours.

For halted steps the results need a per-unit record. `TestRun::ControlProgress` can count red comments on the session before and after `RunStep` and store the outcome in `results_.stepFailed[step]`. I key it by step number rather than adding entries, so that when the operator goes back (ZURÜCK) and runs the step again, the new result overwrites the old one. A step counts by how it ended last. The alternative would be to mark every failure path inside each routine, but there are many routines and some would get missed. Red text is already the convention for "halted on failure", so using it covers all of them at once. `Verdict()` then ORs together every stored flag. `ResetMV()` has to clear `stepFailed` and set the new `record_.checkResult` back to -1, which is the "not run" value that the programming guard in TestRun reads. Otherwise one unit's state would carry into the next.

Counting red comments only works if every comment goes through the session. So the calls to `session_.host().ShowLComment` in this file (in CommentResult, SubmitResult and WriteResult) change to `session_.ShowLComment`, and the other files make the same switch. Tests should check these cases: a failed BootVersion check gives "FEHLER". A step that shows red and then succeeds on a rerun gives back "okay" as long as nothing else failed. `ResetMV` clears the step failures and `checkResult`. A unit with no failures still gets "okay".